Two test suites each keep their own private helper that builds the money-drops table the way the server binds it. One is the DBF fault tests, the other the DBF write tests. The two copies can drift apart. Tests should share one definition of that table, so they all exercise the same schema.

The fault fixture has a static `drops()`, and the `DbfWrite` fixture has a member `moneyDrops()`. Both construct a `DbfTable` named "tblMoneyDrops" on "MONEYDROPS.DBF" in read-write mode. Both add typed fields SESSION_NO as Float, POS_NO and DRAW_NO as SmallInt, and DECL_AMT as Float. The duplication is harmless today, but a change to one copy would leave the other suites testing a different binding. I want a single free function in the shared test header, next to the `Row` alias and the `I`/`F` value helpers. It must be `inline` because several test files include the header. It also needs `<memory>` for `std::unique_ptr`, and it must spell `DbfTable::Mode::ReadWrite` in full, since the fixtures' `Mode` shorthand isn't available there.

After that, `DbfWrite` collapses to an empty subclass of `FixtureTablesTest`, the fault fixture loses its helper, and every call site switches to `moneyDropsTable()`. Behaviour should be identical. The existing tests already pin this down: record counts, filters and byte-for-byte file comparisons should all still pass unchanged.